The body of seek_to_step does three jobs in one run of code. It picks and puts back the starting state. It replays the steps to the target with the clock hook taken off and the notes sounding as they would in a straight run. Then it moves the music to the target. That makes the function hard to read, and the pieces cannot be used on their own, for example by another kind of seek. I want these jobs separated into small, named pieces with their own comments. The seek's behaviour and its report must stay exactly as they are, including how a stopped seek leaves the music.

Right now seek_to_step works out its start itself. It asks start_state_for(target) for a kept state and reads frame_driver.next_step as the present. It starts from the present when the present is at or before the target and no kept state lies after it. It gives up when there is no kept state and the present can't be used. Otherwise it restores the kept state. After that it saves before_step, clears it, clears stopped, begins music replay, runs replay_steps and records the stop flag. Then it ends the song's replay and, unless stopped, seeks the song to the time of step target - 1, or -1 for step 0. Last it puts the hook back.

I'll split this into three helpers in the anonymous namespace. go_to_start_state returns false when nothing is known. replay_to wraps the hook save and restore, the music replay begin and end, and returns the GL-free count. music_to does the snd_seek. Because of this split, snd_replay_end now runs inside replay_to, before seek_to_step reads frame_driver.stopped, instead of after. That is fine as long as snd_replay_end doesn't touch the driver's stopped flag, and I should check that. The hook is also now put back before the music seek. I expect snd_seek not to care about that, but that needs checking too.

I'm keeping the "stopped leaves the music alone" check in the caller rather than in music_to. That way music_to stays a plain "put the music here", and the policy stays visible where the report is built. report.steps now comes from report.from_step, which is the same value as before, read once.

The header comment should read more cleanly, and the interval and GL-step constants get one-line explanations. Tests should pin these down. A seek forward from the present restores nothing. A seek behind the present restores the kept state. A seek with nothing known returns a report that isn't done. A stopped seek leaves the song's position unmoved and the hook intact. A finished seek to step 0 puts the song at -1.